On Windows, loading a BMP file or decoding a picture from memory always keeps the whole decoded bitmap, however much of it the caller will use. A decoded bitmap larger than the largest accepted picture is not refused. The width and height reported for a decoded picture come from its physical size and the screen's DPI, so they can differ from the bitmap's real pixel count. Both loaders should take the part the caller wants to keep and return only its top-left corner. They should refuse bitmaps over the size limit and report the pixel size of what they return, as the portable decoders do.

Today loadBmpFile hands LoadImageA's DIB section straight to fromHbitmap. decodePicture goes through IPicture: it copies the picture's bitmap with CopyImage into a DIB section, then reports width and height by reading get_Width and get_Height in HIMETRIC. It converts those with himetricToPixels, which takes a screen DC and uses LOGPIXELSX or LOGPIXELSY. Nothing compares the decoded bitmap with kMaxPictureSide, and nothing limits how much of it survives. The portable decoders are getting a crop: decodeAny takes a PictureCrop and returns only that corner. The Windows entry points need the same behaviour, or the two hosts will disagree on size and memory.

The reported size is wrong in principle. HIMETRIC scaled by the screen's DPI is a display size, not the bitmap's pixel count. On a screen that isn't 96 DPI, or with a file that records its own resolution, the numbers the caller gets may not match the pixels it has to draw. I'll drop himetricToPixels, screenPixelsPerInch and kHimetricPerInch completely. After the cut I'll read the size with GetObjectA on the bitmap actually returned. If that call fails, I delete the copy and return null rather than report a guess.

Neither LoadImageA nor OleLoadPicture can be asked to decode only part of an image, so the cut has to come after decoding. I'll put it in one helper, keepCorner, used by both paths. Its rule is that the decoded bitmap's own dimensions decide, not what the file header claimed. A bitmap with a side below 1 or above kMaxPictureSide is refused, and so is a keep of less than 1 on either axis. A refused bitmap is deleted, so the callers never need their own cleanup. A bitmap that already fits inside keep on both axes is returned unchanged. Otherwise I take the smaller of bitmap and keep on each axis, so only the axes that overflow are shortened. I then BitBlt that corner into a fresh 32-bit top-down DIB section, the same kind of bitmap the loaders already produce. The big bitmap is still decoded in full for a moment, but it is freed at once instead of living as long as the image.

Most of the care goes into failure handling. CreateDIBSection, either CreateCompatibleDC, or either SelectObject can fail. The copy counts as done only if both selects worked and BitBlt returned nonzero. Whatever happens, I restore the original selections, delete both DCs and delete the source bitmap. If the copy failed I also delete the new DIB section and return null, so the caller never gets a half-filled corner. Each bitmap still has exactly one owner, in keeping with the comment on decodePicture.

Both loaders gain a keep parameter, so their declarations and every caller must pass the corner they want. I'll check that the callers pass the same crop they already give the portable decoders. keepCorner also has to see kMaxPictureSide and PictureCrop from the shared host header.

Windows tests should match the portable ones. For a set of BMP and IPicture inputs decoded with a 7 by 20 keep, the corner's pixels should equal the whole picture's top-left pixels. A picture smaller than keep should come back at its own size. A bitmap over kMaxPictureSide should be refused. The width and height decodePicture reports should equal the returned bitmap's pixel size whatever the screen DPI.